Glide settings' load and accept, the steps that read the chosen config file and write the accepted one, sit in the same source as the text-format parsing. They should live with the settings class instead, as the renderer settings are being arranged. The format code then deals only with text, and behaviour stays exactly the same.

Right now `GlideSettings::load` and `GlideSettings::accept` sit at the end of the file that holds `readText` and the line reader. `load` starts from default-constructed settings and calls `readChosenFile(context, ConfigFile::Glide)`. It feeds the text to `readText` only when it is non-empty, so an empty or missing file leaves the defaults. `accept` passes `writeText(clock.now())` to `writeAccepted` for the same config file. These two functions are about the file set and the clock, not the text format, so I am moving them unchanged into the settings source after `resetToDefault`. I am not splitting them into a new file, because the renderer settings are getting the same arrangement and the two should match.

The settings source then needs `common/clock.h` and `config/file_set.h`. Whether the format source can drop those includes still needs a look. The function bodies stay the same. A test should pin down three things: `load` with empty text equals a default-constructed `GlideSettings`, `load` with text equals `readText` on that text, and `accept` writes exactly `writeText` at the clock's time and returns `writeAccepted`'s result.